When `orvinto --search` finds no scan tool, it just ends. Users who start it before plugging in the adapter have to run it again. They want an option, `--wait`, that keeps watching for ports being plugged in and probes each one until a tool answers or Ctrl+C is pressed.

The Qt message loop can only wait with a deadline today. WaitUntil arms the timerfd, runs a nested QEventLoop that it records in FWaits, and disarms the timer afterwards. A search that waits for a port to be plugged in has no deadline, because only an event ends it. Faking one with a very distant deadline would be awkward. So I want a WaitForWake that runs its own QEventLoop, pushes it onto FWaits, and returns when a Wake call quits it. Pushing it onto FWaits means Quit should probably end it as well, but I still need to check that Quit walks FWaits. I keep the loop in FWakeable so Wake can reach it, and Wake does nothing when no wait is in progress.

For edge cases, WaitForWake returns at once if FQuitting or EndRequested() is already true. Otherwise a signal that arrived earlier would leave it blocked for good. I also swap FWakeable with std::exchange and restore the outer one afterwards, so nested calls unwind correctly. The header needs the new declarations and the FWakeable member, and the command line needs the `--wait` option plus the port-appeared handling. A test should check that Wake ends the wait, that Wake with no wait in progress is harmless, that a requested end makes WaitForWake return immediately, and that a nested wait gives the outer one back.